The mixture view tests drive the "add radionuclides" dialog by reaching straight into its public member widgets: the offered list, the element tree, its tab pages, the selection-count label and the Add, Add All, OK and Cancel buttons. That ties the tests to how the dialog stores its parts, so any rework of the dialog's internals breaks them even when its behaviour stays the same. I want these tests to find the dialog's widgets the way a user sees the dialog, by the name each widget carries, so the dialog can be restructured freely. The tests should still check exactly the same behaviour.

Right now every test that opens TAddRNuclidesForm goes through its fields directly. addThroughDialog clicks entries in add.lbAllRNuclides and then presses add.bAdd and add.bbOK. The list-and-tree test also reads add.lSelected, switches pages on add.pcRNuclides, compares the current page with add.tsElements, checks add.bAddAll and clicks into add.tvElements. The cancel and Insert tests press add.bbCancel. These are the dialog's own member variables, so the tests compile only while those members stay public and keep those names.

The need is to separate the tests from the dialog's layout. The dialog's widgets should carry object names, and the tests should look them up by those names. The fixture in another test file gets the same treatment, with findChild for "addAllButton" and "okButton". I want this file to work the same way instead of inventing its own approach.

Calling findChild at every use would repeat the names and the casts in each test. Instead I'll gather the lookups into one small value that is built from the dialog and holds typed pointers: the offered list, its count label, the page widget and its elements page, the element tree, and the add, add-all, OK and Cancel buttons. Each lambda builds it once at the start and then reads like the old code. The Insert test only needs Cancel, so there I build a temporary and take cancelButton from it. That is fine because the pointer belongs to the dialog and not to the temporary.

There is a catch with the lookup. findChild<T*> relies on qobject_cast, and some of the program's widget classes probably have no meta-object of their own. For those, a typed findChild would return null even when the name matches. So the shared test helpers get a namedChild template. It collects every child with that name as a QObject, then returns the first one that dynamic_cast accepts as the wanted type. The lookup structure should use it for anything that is not a stock Qt type. Plain QPushButtons would work with findChild, but using one mechanism everywhere keeps things uniform.

On edge cases, a misspelled or missing object name now gives a null pointer rather than a compile error. A null would show up as a crash in the middle of a test, not as a clear failure. The lookup is probably worth checking for nulls, or I need to be sure the dialog sets every name the tests use. This matters most for the page comparison: comparing the current page with elementsPage would pass misleadingly if both were null. The object names also have to be set in the dialog itself. That work lives outside this file and needs a look to confirm the names match the ones the helper asks for.

The test bodies should otherwise stay the same. OK starts disabled and enables once something is added. Selecting Cs-137 and then Sr-90 with Ctrl gives the label "Selected radionuclides - 2". Add All is disabled on the tree page. Clicking "Pu  Plutonium" and pressing Add brings in the whole element. Cancel adds nothing, and Insert opens the dialog exactly once. If all of these still pass, that shows the name lookups reach the same widgets the old fields did.